Today the tests have no way to cover one failure in the write-then-rename save: the new file is renamed into place and then cannot be opened again. Purges, conversions, memo saves, tips restores, envelope layout deletions and the sender file all need a check for this case. When it happens the user should be told the file could not be reopened. The save itself should still be reported as done, because the data on disk has changed and saying otherwise would mislead the user.

The step-failure test helper can make a flush fail or make a given rename fail, counting each step from 0. Neither covers the case where the replacement succeeds and the later reopen of the same path is refused. I want one scoped object that takes a list of paths and wraps two hooks through platform::TScopedHook. The rename hook calls platform::RenameFile and, when that succeeds with a target in the list, records the target. The open hook refuses any file whose name has been recorded and otherwise calls file.open. Keying on a completed rename, not on the path alone, leaves earlier opens of that path working, such as the first open before the save. A failed rename records nothing. Replaced() lets a test check what was swapped in.

This needs QStringList and platform/FileNames.h, which probably declares FileRenamer and FileOpener. The tests should check that the bytes on disk are the new content, that the only new message is ReopenFailedMessage for the path, that the success text still appears, and that Reopened is false while Replaced is true.